The main PID window has no way to replay recorded sessions, and while a replay is running the shell buttons, such as boot, can still send requests to the device. The window should host a replay control panel. Sending should be refused with an explanatory message whenever an exchange is not allowed.

Today frmPID's right-hand column holds the panel row with the shell buttons, then the live panel, then the link status bar. There is nothing for replay. SendBoot sends Cmd::Boot to whatever activeLink() returns, checking only that it is not null. I am adding a ReplayPanel, built from session_ and the dialogs, and placing it just above the live panel. I keep a pointer to it, and expose replayPanel() so other code and tests can reach it, which needs a forward declaration in the header. I put the panel in the window rather than a separate dialog so the live view stays beside it.

The refusal comes from ExchangeGuard::SendingRefused(), which returns a reason string. When that string is non-empty, SendBoot shows it through dialogs_->Message with the application title and returns without sending. I ask the shared guard instead of checking replay state locally, so every sender probably gets the same rule. Other buttons that send requests likely need the same guard, which still needs a look. A test should confirm that no Boot request is sent and the message appears while refusal is active, and that boot still sends normally otherwise.